Tagging a loop requires its beat count, but users usually know the tempo instead. The command line should accept `--loop-at BPM` (or a name) and derive the beats from the file's audio length. The frame arithmetic already inside the tempo computation then has to be available on its own. `--show` reporting should leave the tagging interface.

Today `LoopTempo` checks the format itself. It returns `kDefaultTempo` when block alignment, channels or bits are 0, or when bits are not a multiple of 8. Otherwise it works out frames as `dataSize / blockAlign`. With `--loop-at` I need that same frame count in the opposite direction, to turn a tempo into beats. Copying the guard into a second place would let the two drift apart. So I'm splitting it into a declared `FrameCount` that returns 0 when the format gives no frame size, and `LoopTempo` builds on it. Zero works as the "unknown" value because a count of whole frames is never usefully 0 for a loop. Any trailing partial frame is dropped.

The `ReadAcidChunks` declaration comes out of this header because inspection for `--show`, now with text, json or csv output, probably lives in its own module. I still need to check that every caller now includes the new home. A test should tag sox-made tones of an exact frame count and check that the stored beats match. It should also check that bad `--loop-at` values such as 0, inf or `--loop-at Name` exit with status 2.